There is no way to copy one channel's settings to another channel, and no way to keep named channel presets. Users want to copy the current channel's settings with Ctrl+C, paste them onto a channel with Ctrl+V, and open a presets library from the Edit menu. Today every channel has to be set up by hand, one control at a time.

Right now the Edit menu runs Undo and Redo, then goes straight to Link, Unit Naming and Channel Naming. Ctrl+C and Ctrl+V have no menu entry, and the accelerator handling in InputRouter doesn't route them either. I'll add three entries just after Redo: a copy item on Ctrl+C, a paste item on Ctrl+V whose label ends in an ellipsis because it opens a dialog to pick the target channel, and a presets item with no shortcut. Each entry only forwards to MainCommands, in the same way Undo and Redo forward to c. MainCommands then hands the work to a channel-settings object that MainWindow installs. If no object is installed, the commands do nothing, so code that builds MainCommands without one keeps working.

The mnemonics need care. C&opy, &Paste and Pr&esets must not take letters already used in the menu. &C is already taken by Channel Naming, which is why copy uses &o. The menu-bar test lists every entry with its key, so all three have to be added there in this order. A behaviour test should check four things: copy puts a "DeskPanel channel:" line on the clipboard; pasting text that is not a DeskPanel line shows a message; a valid paste reaches the chosen channel; and that paste adds exactly one undo step.